Display objects that have an opaque background colour set are drawn as if they had none. Their content appears on whatever lies behind it, with no solid fill. The renderer should paint that colour as a filled rectangle covering the object's visible extent, underneath its content, so movies that rely on it look correct.

Right now DrawContent goes straight to the object's text, shape or children and ignores obj.OpaqueBackground. The colour is stored on the object but never reaches the target. To honour it I need to know how far the object reaches in its own space. That means the shape's bounds, any runtime-drawn shape (only if it has edges), and, for clips, the boxes of the children, each transformed by the child's matrix. Children with a nonzero ClipDepth are masks and should not widen the box. I will recurse with a depth cap like the other walks use. Transformed corners get floored or ceiled and clamped to stay within int32.

The colour should go through the existing drawer, as a four-edge rectangle built into a ShapeDef, rather than by filling pixels directly. That way the matrix, colour transform and mask apply exactly as they do for real shapes. It also covers rotation, since the rectangle stays in local space and m transforms it. The call goes first in DrawContent so the fill sits under the content. If the object is empty, nothing is drawn.

Tests should check four things: a clip with a background paints its bounds under its children, rotation is respected, mask children are excluded, and an empty object draws nothing.